Chart streaming ignores the depth axes. If a user shows the depth axis, turns off its series-title labels, or inverts the top depth axis, those settings are lost on save and load. They should round-trip, and an untouched chart should write nothing for them.

Today the published list for TCustomAxisPanel covers BottomAxis, CustomAxes, LeftAxis, RightAxis and so on, but neither depth axis. So whatever a user sets on GetDepthAxis or GetDepthTopAxis is never written and comes back at defaults. I'll publish DepthAxis and DepthTopAxis as child objects. TChartDepthAxis also needs its own published block, because two of its defaults differ from the base axis. It is hidden by default, and its labels are series titles by default. So Visible uses Default(false) and LabelsAsSeriesTitles uses Default(true). Registering these with the panel's general axis defaults would instead write Visible for every chart. Everything else, such as Inverted, should come from the inherited TChartAxis properties.

The test must check three things. First, a fresh chart's stream contains no "Depth" text at all. Second, a visible depth axis with series-title labels off, plus an inverted but still hidden DepthTopAxis, reads back exactly like that. Third, storing the reloaded chart produces the same text as the first stream.